The print window's category list splits each category name on backslashes and on " : ". A name that holds a backslash or " : " therefore shows up in the wrong columns, and printing then collects the wrong section. Names should print as stored, whatever characters they contain.

Right now PrintText::categoryLines joins each row into one line, "Startklasse\Endklasse\Oberkategorie\Kategorie : Subkategorie", and joins the lines with EndOfLine. FillCatListBox splits that text back apart with NthField on backslash. collectSelectedSections then splits the shown area on the separator to recover the main and subcategory. A backslash inside a name shifts every later field. A main category holding " : " cannot be told apart from its subcategory. Escaping the text would only move the ambiguity somewhere else. So I'll hand the window a list of structured lines with the five parts kept separate. The "Bereich" column stays for display through an area() helper. The real main/sub pair goes into the cell tag, and collectSelectedSections reads it from there. pPrintCategories, BuildCatList and FillCatListBox change type to match, and the benchmark that builds lines has to build structs instead. Tests should cover names containing a backslash and " : ", checking both the columns and the section that gets collected. The empty-list early return in FillCatListBox should still hold.